The stream-writing helpers in this file, write_and_record among them, are defined at global scope. Their names can clash with other symbols when the code is linked into a larger program, and they do not sit under the library's smf namespace. They should move into that namespace without changing what they do.

Everything here is global today: vlq_encode, reverse_bytes, the one-write-per-event stream helper and the functions after it up to write_and_record, which clears writer->pending_delta and returns SMF_PUT_OK. I plan to wrap only that writer block in namespace smf. vlq_encode and reverse_bytes stay global, since other files may call them by their bare names; I still need to check that. Code later in the file, such as the check for whether a reader would take some bytes as one event, calls the wrapped functions unqualified. A using-directive at the top keeps those calls compiling. The other choice is to prefix every call with smf::, which touches more lines for no real gain.

The header that declares these functions has to declare them inside smf too, probably alongside smf_writer. If it still declares them globally, callers will bind to global declarations that nothing defines any more, and the build fails at link time. A test should call smf::write_and_record from outside this file and confirm it links, returns SMF_PUT_OK and resets pending_delta to zero, just as it does now.